When the layer presents, and when it reads the back buffer back to the host, it reads the back buffer in GENERAL layout. Transfer reads are meant to use the layout made for them. Some drivers keep an optimal layout for transfer sources, and validation may flag the current pattern. The present blit to the swapchain image and the readback copy should read the back buffer in the transfer-source layout. Afterwards they should return it to GENERAL, so that later rendering still finds it as it expects. Output must stay the same, and the barriers must still order the rendering before the read and the read before later writes.

Right now the present path records one pipeline barrier before the blit. It holds a global memory barrier, from ALL_COMMANDS with MEMORY_WRITE to BLIT with TRANSFER_READ, that covers the back buffer. It also holds an image barrier that moves the acquired swapchain image from UNDEFINED to TRANSFER_DST_OPTIMAL. vkCmdBlitImage then reads buffer->Image in VK_IMAGE_LAYOUT_GENERAL. Afterwards a second barrier pairs a global execution barrier (BLIT to ALL_COMMANDS) with the image barrier that sends the swapchain image to PRESENT_SRC_KHR. The readback path uses RecordMemoryBarrier on both sides of vkCmdCopyImageToBuffer and also reads the image in GENERAL. Everything else about the back buffer seems to assume it lives in GENERAL, which is why it gets read there directly.

The need is plain: GENERAL works for transfers, but TRANSFER_SRC_OPTIMAL is the layout meant for them. To use it, the back buffer needs its own layout transition before the read and a transition back after. A global memory barrier cannot change a layout, so the back buffer's part moves into an image memory barrier. That barrier takes over what the old global barrier did: ALL_COMMANDS with MEMORY_WRITE, up to BLIT or COPY with TRANSFER_READ. In the present path I put it in a two-element array beside the swapchain barrier, so one vkCmdPipelineBarrier2 still does both and the dependency info no longer carries a memory barrier. The queue family indices and the color subresource range are shared, so I set them in a loop.

The barrier after the read turns the back buffer from TRANSFER_SRC_OPTIMAL back to GENERAL. Its src access can be 0, because the blit only read the image and nothing needs flushing. Its dst is ALL_COMMANDS with MEMORY_READ | MEMORY_WRITE, so later work both waits for the transition and sees it. That replaces the old execution-only "after" barrier. I build `after` as a copy of the pre-blit array and then override fields. That keeps the image, range and family indices, while the stage, access and layout fields all get reset. The swapchain half keeps what it did before: BLIT with TRANSFER_WRITE, then NONE, ending in PRESENT_SRC_KHR.

In the readback I could have added a layout-changing variant of RecordMemoryBarrier. But this is the only spot in this file that needs one, so I write the VkImageMemoryBarrier2 inline and reuse the same struct for the return transition. The host-visibility barrier (COPY with TRANSFER_WRITE to HOST with HOST_READ) must stay. It covers the readback buffer, not the image, so it goes into the second vkCmdPipelineBarrier2 as a memory barrier next to the image transition back to GENERAL. Whether RecordMemoryBarrier still has callers elsewhere in the file needs a look before anyone considers removing it.

Edge cases: oldLayout GENERAL keeps the contents, which is correct for a source image. UNDEFINED stays only on the swapchain side, where discarding is fine. If DropAcquiredFrame fires because begin fails, nothing has been recorded yet, so there is no half-transitioned state. The immediate command buffer is submitted whole, so the image ends in GENERAL in every path that records. The filter choice (NEAREST when the sizes match, LINEAR otherwise) does not change.

A test should present a frame and read back pixels several times in a row, rendering in between. It should check that the output is correct each time and that validation reports no layout mismatches. That pins down the transition back to GENERAL, which a single frame would not catch.